Sending an image to a panel overwrites its users, codes, keys and cards, and there is no copy of what was there before. Before anything is written, the target's current data should be saved as a key-code file in a chosen folder. If that backup fails, the send should write nothing.

Today ReadKeys always reads the key table, key names and key data into *s.Small, which is the session's small image. For a backup, though, I have to read the target's keys and cards without touching the image that is about to be sent. So I add an overload that takes the destination SmallPanelImage. The old signature simply forwards *s.Small, which leaves existing callers unchanged. The phase accounting and the block map usage stay exactly as they are. Copying s.Small aside and reading into it would risk corrupting the send data if the read failed partway through.

The send workflow then builds a separate image. It fills the users from the target's table, which the code check has already read, and calls ReadKeys on that image. It saves the file and wipes the image. Large panels go through ReadLargePanel into their own image. Tests should pin two things. The backup must be taken before the first write and must restore the target's blocks. After the send, the target table and the transfer buffer must be wiped.